When the optimiser starts from a partial set of bets, the greedy step that fills it in is slow on large systems. For every candidate it weighs, it walks that candidate's whole neighbourhood to count how many still-missing bets it would cover. With 54 numbers under "3 (n-2)" that neighbourhood has 12,006 entries. Starting runs on big libraries are therefore slow. I want this completion to be much faster. It must still choose exactly the same bets as today, in the same order, so that results stay reproducible. A test should lock that equivalence in.

Today `completarVoraz` takes the first bet that is still missing. It looks at the candidate neighbours of that bet that are not yet chosen. For each one it counts how many missing bets that neighbour would cover, meaning it shares at least h numbers with them. It then picks the first neighbour with the highest count. The counting walks the candidate's neighbourhood each time, so every evaluation costs thousands of steps at large n. That is where the time goes, and the whole completion is slow as a result.

The alternative the code already suggests is to keep neighbourhood lists stored. The list limit shows those lists are already dropped above 42 numbers in "4 (n-1)" and 26 in "3 (n-2)", so leaning on them more is not an option.

My plan is to keep one counter for each j-subset of numbers, for j from h to 4. Each counter records how many missing bets contain that subset, and it goes up or down by one as a bet enters or leaves the missing set.

A missing bet that shares k numbers with the candidate contains C(k, j) of the candidate's j-parts. If those sums are weighted by (−1)^(j−h)·C(j−1, h−1), each missing bet with k ≥ h adds up to exactly 1, and bets with k < h add 0. The case k = 5 is the candidate itself. It needs the extra j = 5 coefficient, added separately when the candidate is itself missing. That reduces a count to at most 25 lookups. Parts are indexed by colexicographic rank, using a binomial table up to 64 numbers.

The edge cases are where the old and new counts could drift apart. The candidate covering itself must be counted exactly once. Chosen bets must be skipped. Ties must resolve in the same neighbourhood order, using strict greater-than to keep the first maximum. With h = 5 − tipo, every sign in the alternating sum is exercised, and the 0/1 identity holds for each h. Whatever truncation limits the number of neighbours looked at (`MiradasVoraz` and its minimum) still applies as before.

The test should rebuild the old behaviour by brute force. It keeps an ordered set of missing bets and takes the lowest-indexed one as the first missing. It iterates that bet's neighbourhood, counts covered bets with the intersection popcount, and keeps the first strict maximum. It then compares the result with `cadena.elegidas()`. To catch sign errors, I'll run it for tipo 1, 2 and 3 on 14, 16 and 12 filtered numbers. I'll start from two candidates so that initial coverage is removed first. The sizes are small enough that every neighbour gets looked at, so truncation cannot hide a mismatch.